The search page and the tests reach straight into the search form's widgets: the panel card, the word field, the budget and accuracy card arrays, the age list and every click handler are public. The page also owns the saved-searches dropdown, clears the word field itself when it is clicked, and places the dropdown after each layout pass. That makes the form hard to change without breaking its callers. The form should own its widgets and its saved-searches dropdown, and offer only the few operations the page needs. Behaviour should stay the same.

Today SearchForm is a QObject whose widgets are all public members: SearchPanel, searchword, budgetCards, accuracyCards, ageList, the captions and SearchButtonCard. The click and change handlers are public too. SearchPage uses this. It sets form_->SearchPanel's geometry in resizeEvent, reads the panel's width and height in ApplyLayout, builds a HistoryPopup from the form, and places it with layout.historyPopup after calling applyLayout. It also handles wordFieldClicked itself by clearing form_->searchword and showing the popup. So the word field, its dropdown and the layout rect for that dropdown belong to the form, but the page holds them.

I want SearchForm to own the HistoryPopup. Its constructor gains a const TPlatform&, and SearchPage passes host.platform(). After build() has made searchword, the form creates the popup and hands it searchword and SearchPanel directly. The page then has no reason to touch them, and the form calls LoadSearchHistory straight away. HistoryPopup's constructor has to take the word field and panel explicitly, and I need to check that header and its source. I could leave the popup on the page and only add getters for the widgets. That would still leak the widgets, and placing the popup would stay two steps apart, so I'll fold it in instead. applyLayout calls history_->place(l.historyPopup) itself, and ApplyLayout on the page shrinks to computing the layout from panelSize() and passing it on.

The public surface becomes word(), SetWord, searchwordClick (clear the field, then show the saved searches), FocusWordIfShown, AddSearchHistory and searchHistory forwarding to the popup, setPanelGeometry and panelSize. The handlers b1000Click through gowildClick, the age list handlers and searchwordChange move to private; connect with member pointers inside the class still works. ageListLoading() goes away. I still need to look at who calls it, probably only a test, and those callers need another way to check the spinner. The card arrays are renamed budgetCards_ and accuracyCards_ now that they are private. This also keeps them apart from SearchPageLayout's budgetCards and accuracyCards fields, which sit beside them in applyLayout. On the page, wordFieldClicked connects to form_->searchwordClick. The page's own searchwordClick and its history_ member go, and SearchPage::searchHistory forwards to the form.

There is an ordering trap. criteria_ is now declared before SearchPanel, so the initializer list has to list criteria_ first to match declaration order and avoid a reorder warning. history_ is made after build(), so applyLayout must not run inside build(). If it did, history_ would still be null there. I need to confirm that build() never triggers a layout pass. Any code elsewhere that used form_->searchword, such as focusing the field, reading the word or appending to the history after a search, must switch to FocusWordIfShown, word() and AddSearchHistory. I need to check every use of those members in the project, because the header change will break any I miss.

The tests that reached into public members have to find widgets by object name instead, as the startup test now does for mainTabWindow with Find<QTabWidget>. Every widget made in build() already gets a name, so lookups like "searchword" and "SearchPanel" should work.

Tests should pin down a few things. A click in the word field empties it and drops the saved searches down under it. A recorded search appears in searchHistory() and survives a reload. After a resize the popup sits at the layout's historyPopup rect inside the panel. setPanelGeometry and panelSize round-trip. Tab order and accessible names stay as build() sets them.